Several sync tests start with the same four lines. Each one starts the Radicale test server, creates the "Работа" calendar, finds its path and checks that the path is not empty. The randomized tests also repeat the same getenv/atoi expression to read DAYLOOM_SYNC_SEED. Setting up a server with a calendar and choosing a seed should each be a single short step for every test. That keeps the tests from drifting apart and makes new ones quicker to write.

Today the shared test header offers `FirstCalendar`. It takes an already running `Radicale`, runs discovery as anna/secret, and returns the first href, or an empty string if nothing is found. Each test still builds the server itself, calls `server.Python("Работа", "pass")` with an ASSERT_EQ, then calls `FirstCalendar`, then asserts the result is non-empty. The seed is read inline with `std::getenv`/`std::atoi`, and only the fallback differs: 11 in one test and 7 in another. I'll fold the setup into a small struct that owns the `Radicale` and a `calendar` string, and fill both in its constructor. Seed reading moves into a helper that takes the fallback.

One catch is that ASSERT_* can't be used in a constructor, because it returns from a function that has to return void. The constructor therefore uses EXPECT_EQ for the Python call and EXPECT_TRUE for discovery. It leaves `calendar` empty when discovery finds nothing, so each test keeps its own ASSERT_FALSE on `work.calendar.empty()` and stops there. The tests then bind `server` and `calendar` as references into the struct, and the rest of their bodies stay as they are. A bad DAYLOOM_SYNC_SEED value still goes through atoi just as it does now. The tests also still log the seed in SCOPED_TRACE, so a failing run can be reproduced.